When a message promises more list entries than its payload holds, the reader currently refuses the whole list: it builds nothing, fails the reader and drops entries that did arrive. For example, a trade offer's item ids and a complex motion's path come back empty. Instead, every entry the bytes reach should be kept, including the one the payload ends inside. No further entries should be made, and memory should never grow with the claimed count.

Today a count larger than the remaining bytes can cover is treated as invalid before any entry is read. The container readers leave the list or map empty, mark the reader failed and warn. Message types built on them inherit that behaviour, so a `TradeModifyMessage` whose offer count is 0x7FFF, or a `MotionComplexMessage` whose path count is 0xFFFF, reads back with no item ids and no points. That discards data the sender did put on the wire. It also disagrees with how a plain short payload is handled, where a read past the end yields the past-the-end value and the read carries on.

I want the count to act as an upper bound. Entries are read one by one until the payload runs out. The entry the payload ends inside is kept, holding whatever a read past the end gives. After that entry nothing more is created, and there is a single warning along the lines of "list count N ends with the payload after K entries". The allocation bound must still hold: reserve only what the bytes could hold, never the count. This case should no longer fail the reader by itself, though a later field that reads past the end still does. In these tests the two messages' two trailing bytes end inside the first id or point, so each should hold exactly one entry. The tests are renamed to say so.